A very large description value, whether plain text or RTF, is read and laid out in full in the description pane, even though only a bounded amount of it can usefully be shown. The pane should show the value only up to a bound on characters and mark where it is cut, without reading or splitting the rest.

Today plainTextLines walks the whole string and builds every line. fillPlain then inserts all of them. The RTF path has the same problem: DocumentBuilder inserts every run of text the reader hands over, and the reader goes to the end of the input. With a huge value, most of that work builds text nobody sees. Capping only the document would still leave the cost of splitting the input into lines. So I give plainTextLines an overload that takes a limit and stops once more than `limit` characters are held, each break counting as one. A surrogate pair counts two, and a U+FFFC object character is dropped without counting. The one-argument form keeps its behaviour by passing the maximum qsizetype. It stops only after passing the limit, so the budget in fillPlain can still tell that the text is cut and add the notice.

For RTF, the handler reports when it is full. The reader hands pending text on in parts and finishes there. loadDescription takes the bound. Because descriptionPlainText mirrors what loadDescription shows, its comment now has to say "within its bound". Tests should pin down the exact cutoff count across CR LF breaks and surrogate pairs, the cut notice, and that unbounded results do not change.